After markjointpolyline runs, the chain walks that follow it can give wrong answers. mgetpathlen and mcheckjointloop treat an end as already visited when it was not, so path lengths and loop checks come out wrong. For example, with six two-point polylines joined 1→2→3 and a joint at 6, the path from 1 should be 3 long and 3 should be reachable from 1. Separately, the clean-up splits polylines between connections, and each split throws away and re-clears the shared scratch, which is wasted work on large graphs. Walks should give the correct result whatever ran before them, and the scratch should last across splits.

Today mchainwork sizes the shared int scratch to exactly kIntsPerEnd * 2 * (polylinenum + 1). The walks lay it out from polylinenum: ends = 2 * polylinenum, then stamp[ends], value[ends], then the frame stack. A walk counts an end as visited when its stamp equals the current chaingeneration. Joint marking also uses this scratch as a plain stack of polyline ids, starting at the block's head, and keeps no stamps. The ids it leaves behind sit in the stamp area. When chaingeneration later reaches one of those values, a fresh walk reads that end as already visited. In the case I want to pin down, marking leaves a 3 exactly where the third walk stamps end 2.

The fix is to give marking-style walks, which need no stamps, only the stack part of the block. I'll add mchainstack. It calls mchainwork, so the scratch exists and the generation advances as usual, and it returns the address past the stamp and value areas. markjointpolyline, and probably any other stamp-free user of the scratch, still needs a look and has to switch to it.

For that start address to be stable, the layout has to follow the block rather than polylinenum. Otherwise "past the stamps" moves every time the count changes. So ends becomes chain_ends(chainworkcapacity) = capacity / 5. The block holds 5E ints for E ends: stamp and value take 2E, and at most E frames of at most three ints take the rest. E is at least 2n + 2, so every slot() index fits. This also solves the re-clearing problem. When the scratch grows I'll allocate half as much again (need + need / 2), so splits can add polylines without forcing a fresh zeroed allocation. Stamps then stay in place while the block lasts. If the headroom would pass 0x7fffffff, I fall back to exactly need, which already passed its own limit check. The generation reset on growth and the wrap-around clear stay as they are.

The test builds six two-point polylines with 1→2→3 and joints from 6 to 4, 5 and 1, then calls markjointpolyline(6). After that, mgetpathlen(4) must be 1, mcheckjointloop(3, 1) must be 1, and mgetpathlen(1) must be 3. Those three calls put chaingeneration onto the id that marking leaves behind.